In the 3D view, model edits cannot be taken back. Pressing Delete removes the selected models for good, and move-to-platform, reset and loading STL files cannot be undone either. Users want Ctrl+Z to undo the last model edit and Ctrl+Shift+Z or Ctrl+Y to redo it. The view, the information bar and the panels should follow each step. Separately, the move, rotate and scale pictures should stay available while several models are selected, not only one.

Today DeleteSelected calls m_database->UnLoadCheckedEntity() directly, so the models are simply gone. MoveToPlatform and ResetModel build a bare ZELKModelEdit over the database, and nothing keeps earlier states. I want every edit from the view to go through an edit service tied to an edit history, so removal can keep the models for an undo. The history is process-wide when the view works on the process-wide database (ZELDBEntityDatabase::GetInterFace()). When a view has its own database, as the tests do, it needs a history of its own, created on first use and held in a unique_ptr member. Sharing one history across unrelated databases would let an undo act on the wrong data.

ResetModel runs three resets, and they should be undone as one step, so I wrap them in a group. STL loading should record all of its added ids as one step too. Undo and Redo return false when there is nothing to do, and in that case nothing refreshes. Otherwise a common ModelsChanged refreshes the view, the information bar and the gcode panel, and notifies the UI. ShowSelectedModelInformation changes its rule: the edit pictures show for any selection, and the model line only for exactly one. Tests should cover undo order, an empty undo, both redo keys and the count of change notifications.